The benchmark programs can stall or lose errors. One benchmark sends message boxes to standard error, but failures raised while media graph events are handled are not reported that way. Every benchmark should print both to standard error and keep running, without waiting for a click.

Today one benchmark's main installs its own message box hook through SetMessageBoxHook. The hook prints "message box: " and the text to stderr and returns QMessageBox::Ok. Nothing in that main sets media::SetExceptionReporter, so an exception thrown while the graph's events are handled goes to whatever the default reporter does. That may well be a dialog, which would block a headless run under xvfb. Other benchmarks would need to copy the same hook, and they would drift apart.

I'll move both settings into a single inline helper in the shared bench support header, next to UseTestSetup. It sets the message box hook and an exception reporter that prints "program error: " plus e.what(). That means the header now needs Application.h and media/MediaUtil.h. The main that has its own hook switches to calling the helper right after SetMediaSystem. Any other bench mains should probably call it too, which still needs a look. A check would throw an exception from a graph event handler and confirm that the line reaches stderr and the run keeps going.